With the SDL backend, a mouse press does not make its window the active one, and key input does not follow the active window when no window manager is running. A window shown without activation (SW_SHOWNA) also takes the focus from the active window when it appears. Clicking a window should activate it, unless it is disabled. A window shown inactive should stay inactive until the person chooses it. Owned windows should stay above their owner.

Today SNativeWindow::Show only records m_shown and calls SDL_ShowWindow. SSdlBackend treats every SDL_WINDOWEVENT_FOCUS_GAINED on an enabled, visible host as an activation. So the focus the window system hands a newly shown window wins over SW_SHOWNA. Sync only calls SDL_RaiseWindow, so without a window manager keys probably don't follow the active window. I will add a one-shot m_justShown flag, set when Show makes the window visible and consumed in the backend's Sync. If the window was not the active hwnd at that point, a one-shot m_refuseFocus is armed. The first focus gain is then refused and the input focus goes back to the active window, while a later focus gain activates as usual. I use one-shot flags rather than a persistent "no activate" state, because the person may legitimately focus the window later.

A button press on an enabled, visible window that is not active sets it active. It also clears any pending refusal and sets the input focus. Raising also sets the input focus, and new owned windows get SDL_SetWindowModalFor their owner. A test should cover click activation, the refused first focus, the accepted second focus, and that clicking a disabled window leaves the active window unchanged.